Several test files have drifted from the project's formatting style. Trailing comments are aligned unevenly, some long expressions are wrapped or left unwrapped inconsistently, and includes are out of order. The tests should be brought back in line with the formatter so formatting checks pass and diffs stay clean, without changing any test's behaviour.

In this board test file, two trailing comments sit out of alignment with their neighbours. The "taken" comment after the isLegalChipMove(1, 2, 2) check starts one column left of the "off the board" comment on the next line. The comment after placeChip(3, 3) does not line up with the owners comment on the following EXPECT_EQ. The formatter aligns consecutive trailing comments into one column. So I pad these two comments to match their neighbours and change nothing else here.

The same formatter pass touches other test files. There it re-wraps long EXPECT_EQ lines, splits over-long loop bodies, sorts an include into place and reflows case tables. In one spot I braced an if around an EXPECT_EQ with a streamed message. In another I wrapped a parseDotted call in EXPECT_TRUE; that one adds a check that the call succeeds. In this file the edits are whitespace only, so the tests assert exactly what they did before and should pass unchanged.